The outage tests for the drive program carry their own full copy of the drive test fixture: service startup, account and registry setup, program installation, finding and ending the stray upload programs, and unmounting. They should reuse the shared drive program fixture instead. That needs the shared fixture to let subclasses find the upload programs started from the test's folder.

Right now DriveProgramTest's TearDown stops the drive. It then walks list_by_name("Velmo.Drive.Uploader"), keeps the pids whose /proc exe link sits in our folder, and ends each one inline. Last, it detaches the mount if it is still there. OutageProcess has its own Uploaders() helper that does the same filtering but returns the pids, because its tests probably need to count or wait on upload programs, not just kill them. To let OutageProcess derive from DriveProgramTest and delete its copy, I am pulling that filter into a protected Uploaders() that returns a std::vector<pid_t>. TearDown then ends whatever it returns. That needs the vector include.

Lifting the selection logic is better than having the subclass re-list processes, because the folder check stays in one place. Behaviour of TearDown is unchanged. The error_code on read_symlink still keeps processes that vanish mid-scan from throwing, since their path simply won't match. OutageProcess must call the base SetUp/TearDown and bail out when the base skips (no /dev/fuse) or fails. The existing outage tests should still pass, and no upload programs should be left over after teardown.